The process list covers mixing, heating, cooling coils, and evaporative and steam humidifiers. It cannot design supply air for a room from the room's loads, and it cannot model heat recovery between outdoor and exhaust air. Both are routine steps in sizing an air system, so users currently do them by hand. I want two new processes, "supply" and "recovery". Supply takes a room point, its loads and either a supply dry bulb or a supply dry-air flow. Recovery takes an outdoor point and an exhaust point plus one or two effectivenesses. Loads and flows should be entered and shown in the window's unit system.

This file is the catalogue behind every process. It holds the kinds table with each kind's key, caption and point count. It holds the parameter table, where each parameter has its reading, the member of ProcessSpec it fills, and an SI range. It also lists the accepted combinations of parameters as forms, converts values between the window's units and SI, and refuses values that fall outside a parameter's range. Today a parameter can only be read as a temperature, a percent, a humidity ratio or a plain number. Nothing here can carry a load in kW or a mass flow, and neither new process can be described without them. The reading enum, ProcessSpec and the runner are being extended elsewhere, so this file has to catch up.

I register "supply" with one point, the room, and "recovery" with exactly two points, outdoor then exhaust, with their hint texts. For Recovery I also set the trailing flag in the kinds table, which probably marks that the order of the two points matters. For Supply the room loads can be given as sensible plus latent, or as total plus sensible heat ratio. Each of those pairs is combined with either a supply temperature or a supply flow. That makes exactly four forms, so the matching code continues to reject a half-given or mixed set. The runner tells the pairs apart by whether sensible_load_kW is set. Recovery gets a sensible-only form for a plate exchanger or run-around coil, and a sensible-plus-latent form for an enthalpy wheel.

Ranges need care. Loads are signed: positive for cooling, negative for heating or a room losing water. So they get no limits, and neither does the sensible heat ratio. The supply temperature takes the same bounds as other temperature parameters, kLowestTemperatureK to kHighestParameterK. Both effectivenesses lie between 0 and 1 inclusive. The flow is different. A zero flow cannot carry any load, and the existing check only refuses values strictly below the minimum. I add an above_minimum flag to the parameter struct. A flagged parameter whose value is not greater than its minimum is refused with "must lie above", and that test runs before the ordinary below-minimum test. I keep the minimum at 0 rather than inventing a small positive floor, because the real least flow depends on the room's line and the calculation itself checks it.

For units, Load reads kW in SI and btu/h in British, converted through kBtuPerHourPerKilowatt. MassFlow uses the lb/h or kg/s flow-unit key, scaled by that unit's si_per_unit. Decimals are 3 for kW and 0 for btu/h, and for flows they come from the flow unit, matching how the process tables print these values. Member() currently appends "_K" only for temperatures. I turn it into a switch that also appends "_kW" for loads and "_kg_per_s" for flows, leaving other readings unchanged.

Elsewhere, the runner dispatches the two new kinds to the design functions, and the outcome gains an exhaust leaving point. The load lines get recovery captions, condensate on each side, and a supply volume flow line. I should also check that every switch over ParameterReading handles the two new enumerators.

Tests should pin down the following. Each supply form is accepted, and mixing pairs such as sensible-load with sensible-heat-ratio fails to match. A supply flow of exactly 0 is refused with the "must lie above" sentence, while any positive flow passes. Negative loads are accepted. Effectiveness exactly 0 and exactly 1 pass, and values just beyond either end are refused. Load and flow values convert back and forth in British units. Member() gives sensible_load_kW for the sensible load.